When an import fails, the log only says the file was "unreadable, refused by its format, or holding what an exercise file cannot hold". Nobody can tell which of these happened. Import failures should carry their actual reason into the log, as saving and exporting already do.

Today dateiImportieren returns std::optional<Importergebnis>, and every failure collapses into nullopt. That covers a read error from bytesLesen, malformed CSV or KVTML, too many records for the 16-bit counters, and text that fails uebungsdateiTauglich. Editordokument::importLesen can therefore only log a generic catch-all. bytesLesen already produces a Result with an error text, and that text is thrown away. Result now has no default and is [[nodiscard]], so every outcome is stated and checked. Because of that, I want dateiImportieren to return a Result too, with the Importergebnis filled in through an out-parameter. I prefer this over inventing an expected-like type, because it matches the Result that DateiSchreiben and FileWriter::writeFile already return.

Each branch gets its own failure text. The header promises that ergebnis stays untouched on failure, so I assign it only after success. importLesen then declares an Importergebnis, logs gelesen.error, and still shows kNichtImportiert to the user. A test should check that a failed import leaves the table unchanged and that the reason reaches the log.